The load terminal's push mode still models a board that treats every notice alike, spaced a second apart. The board now spaces refreshes by what a notice names: sooner for the instrument on screen, slower for others. The load test should time its reads the same way, or its figures misstate the server's load.

Today the listen() handler only sets a flag, noticed() returns and clears it, and the driver asks pushSpacing() for one spacing. In its wait loop it sets m_pushDue only when nothing is pending yet, using the later of now plus PushDelay and the last read plus that spacing. BoardChanges now has spacingFor(payload), which gives NearSpacing or FarSpacing and takes PushBackoff times the last cost when that is longer. The spacing depends on the payload, so a plain flag cannot carry it. I'll have the handler store the smallest spacing among the notices since the last call, with -1 meaning none, and have noticed() hand that back and reset it. That lets pushSpacing() go.

The driver must then bring m_pushDue forward when a nearer notice comes, taking the min, the way BoardChanges restarts its timer on one, and not just set it once. Edge cases: a notice with an empty payload counts as near, and so does any payload when no instrument is watched. A test should check that a far notice followed by a near one refreshes at the near time. It should also check that a burst reads once.